Pressing Enter in the item list while a take is being auditioned starts a new recording even though the record button is disabled. The audition stream is freed, but the audition's UI is probably left behind. Starting a recording this way should fully end the audition: the audition button reads "试听录音" again, its timer stops, the record button is usable to stop the recording, and a late end-of-stream event from the freed audition must not disturb the recording.

The existing test only covers starting a recording after an audition set up by hand: it plants a memory stream in `t.app.state.audition_stream` and clicks 按钮1. That checks that the old stream is freed, but it never goes through the real audition path. In practice, clicking 按钮2 disables 按钮1, so a click can't reach this case. Enter in the item list calls `ToggleRecording` directly and does reach it. My guess is that the recording start frees the stream and goes no further. 按钮2 keeps its audition caption, 时钟2 keeps running, and 按钮1 stays disabled, so the recording can't be stopped with the button. A stale end notification could also still flip the state.

I'd rather finish the audition teardown inside the start-recording path than block Enter. Enter is a deliberate shortcut, and `ToggleRecording` is the single place every trigger goes through. The test should start a real audition with 按钮2 and confirm it is playing and 按钮1 is disabled, then call `ToggleRecording`. It should then check: the stream is freed, the state is kRecording, the caption is restored, the 时钟2 interval is 0, and 按钮1 is enabled. Finally it should pump output and process events, and check the state is still kRecording.